A layout file can nest conditional branches (if, ifnot and the like) inside an animation item to any depth. Evaluating them recurses once per level, so a malformed or hostile layout with very deep nesting can exhaust the stack. The reader should cap the nesting depth. Branches past the cap should be ignored with a warning, and their keys should go to the innermost branch that is kept, so the layout still loads and plays.

Separately, a variable reference with an empty name currently hashes "to the end of the text" instead of meaning the empty name. That should be fixed too.

Today each branch element in Handle sets branch to the newly created Layout_If, and the matching end element in DoEndElement walks back up through branch->parent. Nothing counts how deep this goes, so nesting is limited only by the input. I plan to keep a branch_depth counter next to branch. It is incremented only after a branch has actually been created and entered. It is decremented when a Kind_Branch element ends, reset when the animation item ends, and reset in ResetState. At the top of the branch case, after the animation_item check, I refuse to open a branch once branch_depth reaches kMaxBranchDepth. A refused branch warns with "nested deeper than" and returns Kind_Other. Because that element is then not Kind_Branch, its end tag does not pop branch or touch the counter, so the two stay in step. Any keys inside it fall through to the innermost branch that was kept.

I prefer this to limiting recursion at evaluation time. The reader is where the tree is built, and a bound there keeps every later walk finite without changing any evaluator. The constant goes in the header so tests can refer to it.

In ParseValue, a zero-length name would be passed as length 0 to GenerateHashFromString. Per the new comment, length 0 means "hash to the end of the text", so the name would run on past the delimiter. I use kEmptyStringHash when the name is empty. The test nests 40 ifs and checks that the kept chain is kMaxBranchDepth deep, that the key lands in the innermost kept branch, that the warning appears, and that the position value still evaluates.